`dtuctl record show` is English-only even when the tool is set to Chinese. Its header, each result's line, and its detailed help and exit-status footer are all in English; only the one-line summary has a Chinese version. Operators who use the Chinese interface should get the "N results" header and each result's batch, station and port, duration, row, board serial and firmware in Chinese, and `--help` should show the full description and footer in Chinese too. English output must stay exactly as it is, and outcome names such as ok or rejected must stay as they are.

Today `ResultText` builds each result as one hard-coded English string. It starts with the formatted start time, then "batch N station port: outcome in seconds", then an optional ", row L (key)", then a line with board serial and firmware. After that come the unit's message and the changed fields from `DiffBlockTexts`, each through `DifferenceLine`. The header in the show command is also assembled inline as the GSN, a colon, and "N result" or "N results". The `NoResult` complaint already goes through `dtu::Say`, so the pattern for choosing Chinese or English is right there. The registration passes `kDescription`, `kFooter` and a short Chinese summary, but no Chinese long text.

The fix is to route every piece of fixed wording through `dtu::Say`. I'll pull the batch id, the "station port" pair, the outcome name and the formatted seconds into locals so each variant reads as a whole phrase. Then the Chinese wording can be ordered and punctuated naturally: full-width colon and comma, "第 L 行（key）" for the row, and "板卡序列号 …，固件 …" for the board line. Building one phrase per language is better than translating word fragments and gluing them in English order, which would give awkward Chinese. The start time stays outside the `Say` call because `FormatRecordTime` is language-neutral, and the message and difference lines stay untouched.

I am deliberately not translating the outcome. `OutcomeName` gives the name that scripts and the export use, so a Chinese "ok" would make the same result read differently in `show` than in the CSV or JSON. I'll leave a comment saying why, so nobody "finishes" the localisation later.

For the count I'll add a small `ResultCount` helper. The English side keeps the exact singular and plural rule (count == 1 gives "result"). The Chinese side uses "N 个结果", which has no plural. The GSN header then joins the GSN, a localised colon, and that count. `NoResult` and its exit code do not change.

For help, I'll add `kChineseDescription` and `kChineseFooter` that mirror the English texts, including the exit codes 0, 1, 10, 11 and 12. I'll pass them as two more fields of the registration. The sibling commands (export, report, the record group, history listing, replay) get the same pair. The registration struct and the help printer probably need two new fields and a language choice; that still needs checking where `RegisterRecordCommand` and `RegisterCommand` are defined.

A test should run the command under English and confirm the output is byte-for-byte unchanged. That includes "1 result" versus "2 results", a result with no row, and a result with a row. Under Chinese it should confirm the header uses "：" and "个结果", each line carries the untranslated outcome name, and the row and board lines use the Chinese phrasing. Message and difference lines should be the same in both languages. A help test should check that `--help` in Chinese prints the new description and footer.